Each command's help text and the set of options it accepts are written out separately, so they can drift apart. The usage line, the option descriptions and the required markers should all come from a single description of the command's arguments and options, so help stays accurate.

Each command registers itself with a name, a one-line summary, a hand-written usage string that also carries the description and sometimes an option table, and a separate list of accepted option names. For catalog, the usage text marks --device and --list as required only by leaving off brackets. Nothing ties that to what the parser checks, and the wording and alignment differ from one command to the next. sample even needs a separate kSampleUsage string kept alive for its c_str. I want Register to take a list of positional arguments (name, meaning), a list of options (name, value placeholder, meaning, required flag), and then plain description text. The registry can then build the usage line and the option table itself. That way is better than merely tidying the strings, because the accepted-option list and the help come from the same entries.

The help printer and the option parser both have to change to use the new fields. Required options should be rejected when missing. Catalog no longer lists --lang, while preview still lists it. Probably --lang is handled in common code now, which needs a look. Tests should pin down the usage line generated for catalog, that it fails without --device or --list, and that unlisted options are still refused.